A structure's curves on a CT study are numbered independently on each slice. The same number therefore does not follow the same part of a structure from slice to slice. I need consistent numbering across slices, plus a slice-by-slice analysis of where each curve's outline sits, so multi-part structures and bolus contours can be processed reliably.

Within the lines I have, TCTStudy declares IMRTExpanzeStruktury, which copies outlines between slices, but nothing that relates a curve on one slice to a curve on the next. Curve numbers on each slice are presumably whatever order the outlines were drawn or loaded in. So "curve 2" can jump between parts of a structure, and anything that works per curve number mixes unrelated outlines. I'll add PrehazeniCiselKrivekObrysu. It picks the slice with the most curves as the anchor and carries each number outward to the part it matches on the neighbouring slices. I'll also keep the simpler per-slice scheme as PrehazeniCiselKrivekObrysu_Old: it sorts by falling box size and orders each pair left to right, which is useful for comparison or as a fallback. The per-slice scheme alone can't keep identity when parts change size between slices, which is why I need the tracking version.

Separately, I'll add AnalyzaPocPrusecikuEkvidistObrysu as a const method. It returns an ArrayOfBodyProstoru per curve. Each entry is where a vertical line near the middle of the outline crosses it, relative to the centre of the outline's box. For concave outlines that line can hit a notch, so there I take the crossing that follows the previous slice's. Passing a TBolus switches the source to the bolus's contours instead of structure IDStr. On failure the method writes one error line and returns the sequences built so far rather than nothing. Tests should pin down three things: stable numbering when parts appear or vanish between slices, the concave-outline case, and the partial result after a failure. The callers and the implementation file still need updating.